The scene manager still reads the database by stepping through prepared statements by hand. It counts the default scenes by walking every row one at a time. The same pattern runs through the downloaded-scene manager, which is moving to the database's row-returning query call and letting SQL do the counting. The scene manager should read the same way, with the same results: the same counts, the last matching row winning, and NULL cells giving empty values.

Today returnDefaultSceneCount prepares "select * from" the scene table and increments a counter on every step. That reads every column of every row just to learn how many there are. getRGBWithsceneName binds the value, steps to the end and keeps the text of the requested column from the last matching row, so a NULL there comes back as a null string. getColumnWhere steps through all rows and turns a null into an empty string. All three depend on the statement header only for this hand-written looping.

I'll move them onto m_sceneDB->query, which returns the rows as a list of QVariantMap, and drop the statement include. For the count I'll ask for "select count(*) as n" and read "n" from the first row. If the query fails, value(0) on an empty list should give an empty map, and the result becomes 0 as before. I should confirm that query really returns an empty list on a prepare or bind error.

The NULL handling needs care. As I understand the query helper, a NULL cell is left out of its row map. So for the lookup I take rows.last().value(andKind).toString(), which yields a null QString, as the old loop did. For getColumnWhere I pass an empty string as the default to value() so a missing cell still becomes "". No matches still gives an empty QString.

Tests should pin down four things: the count on empty and filled tables, the last of several matches winning, a NULL in that last match reading as null, and NULL cells listing as empty strings.